Every message and label in the program entries code, and in the other parts of the app, is a hard-coded English string. That covers error boxes, exceptions raised to the user, the confirmation before deleting an entry, the dialog titles (Add, Duplicate, Properties), the built-in "Default - depends on file association" entry, and the numbered suffix used to make display names unique. Users running the app in another language see English throughout. Every user-visible string in the program entries area should go through the app's translation mechanism so it can be localised. Translators also need enough context to render each string correctly.

The program entries code builds each user-facing text as a plain C++ string literal. Some of them are built by concatenation. EProgramEntryError in SetFile glues the path into the middle of a fixed sentence. MakeUniqueDisplayName builds "name (n)" by adding " (", the number and ")". The dialog titles are QStringLiterals. The rest are literals passed straight to ShowErrorBox, ConfirmBox, SetDisplayName, EAppError, EInvalidOperation and EProgramEntriesError. None of this can be translated, because nothing marks the strings for extraction or looks them up at runtime.

The same pass is going through the rest of the app: the about text, the open task's status lines, the program dialog's messages and CheckListIndex. The tools for it are Tr for a runtime lookup and FormatText with numbered placeholders. So in this file I include the translations header and wrap each literal in Tr. Concatenated messages need more than a wrapper. A translator can't reorder pieces that the code joins in a fixed order, so these become single strings with %1 and %2 placeholders, filled by FormatText. That is why the path message becomes one sentence with %1. It is also why the unique name suffix becomes "%1 (%2)". Some languages write that bracketed counter differently or put it elsewhere, and the number itself stays an std::to_string value.

Short or ambiguous strings get a TRANSLATORS comment, placed directly above the call so extraction picks it up. "Add", "Duplicate" and "Properties" are window titles for the program entry dialog and could otherwise be read as verbs or menu items. The "%1 (%2)" pattern says nothing on its own. The built-in entry's name needs a note that it opens each document with the desktop's associated program. The placeholder messages get a note saying what %1 is. The dialog titles currently use QStringLiteral. Tr returns a std::string, so I convert with QString::fromUtf8 to keep non-ASCII translations intact.

One edge case needs thought: the built-in entry's display name is now translated. Uniqueness checks and IndexOfDisplayName compare against the translated text, so a user entry that happens to match the translated label in some language would collide. That was already possible in English. It is worth checking that settings never persist the built-in name as a key, since a language switch would then break the lookup. I haven't confirmed that and still need to look at LoadSettings and SaveSettings. MakeUniqueDisplayName still tries n from 1 to 100 and throws when none is free. Only the candidate's format changes, and with the English catalogue it is the same "name (2)" text as before.

Exceptions raised for internal misuse, such as adding a missing entry, get Tr as well for consistency. These messages can surface in an error box, so there is no cheap way to tell which ones a user never sees. Strings that are really file paths or data stay untouched.

Tests should pin several things down. With no translation catalogue loaded, every message comes out byte-for-byte as the old English. MakeUniqueDisplayName still yields "Editor (2)" after "Editor" exists, and still fails after 100 attempts. The SetFile rejection message contains the full path in quotes. The extraction tool should also be run to confirm that every new string and its comment land in the template.